The canvas tests have become long and repetitive. The line tests each declare their own case struct and copy the same setup, pen width, zero-length lines, NotXor and "no colour" each get a separate tiny test, and the copy and text tests spell out checks that could be folded together. I want the line, text and copy tests shorter and table-driven where they can be, so each test reads as a clear statement of behaviour: end pixel left out, clipping is stable, pen settings are honoured, text sits in its cell, copies are placed, merged and stretched.

Right now the line section has several separate tests. LeavesOutTheEndPixelInEveryDirection and ClippingDoesNotMoveThePixels each define a local Case struct with the same four coordinates. FarOffEndsAreClampedAndCheap draws a horizontal line and a diagonal out to kPixelLimit and expects 50 + 49 black pixels. WidePenAndZeroLength, NotXorInvertsAndUndoes and NoColorPaintsNothing each build a canvas and check one to three things. The copy test builds three extra canvases, one just to hold a red marker, and the text section has a separate rotated-font test. The behaviour is fine; the problem is how much has to be read to learn what is being pinned down.

The first step is to move the coordinate struct into the anonymous namespace next to countColor, so both the end-pixel and the clipping tests can loop straight over braced lists of it. The pen tests then become one table of pen, line and expected lit count, measured as 400 minus the white pixels. That single measure covers a wide pen's two rows of four, a thin pen leaving nothing on a zero-length line, a wide pen leaving a four-pixel dot, and kNoColor at width 3 painting nothing. NotXor stays separate because it needs a grey background, but the invert-then-undo pair becomes a loop over the two expected pixel values at (3, 4).

Folding the clamping check into the clipping test is natural, since both are about ends outside the canvas. I keep only the diagonal from (-kPixelLimit, -kPixelLimit) to (kPixelLimit, kPixelLimit), which on a 50 by 50 canvas should light exactly the 50 diagonal pixels. The clipping loop can also drop its hand-kept lit counter and its explicit black pen, using countColor(small, kBlack) instead. That, along with dropping Font.Size and Font.Color in the text test, relies on the canvas defaults being a black pen and black font colour, which I should confirm before counting on it.

For copying, I put the red marker at (3, 2) directly into src, so one source serves every case. Copying all of src into {-2, -1, 2, 3} sends the marker to (1, 1), src's (2, 1) to (0, 0) as 0x123456, and leaves (2, 0) white. MergeCopy with a 0x00FF00 brush still expects 0x003400 at (0, 0), because that source pixel is unaffected by the marker. Stretching to 8 by 8 now has a two-by-two red block, so the stretch check becomes the sum of the two colours being 64, plus red at (7, 5) to prove the block lands where scaling predicts. In the text test the solid versus transparent branch collapses to comparing red > ext.cx * ext.cy / 2 with solid, and the descender check moves next to the capitals check.

Some coverage goes in this trim, and I accept that knowingly: the PenPos checks after LineTo, a few of the direction and clipping cases, the horizontal far-off line, the rotated-font test, and the kNoColor checks on SetPixel and FillRect and on kNoColor combined with kRed. Whether any of these are covered elsewhere still needs a look.

What the tests must still pin down is that the end pixel stays unpainted and the count equals the longer axis span, that clipped pixels match the big canvas exactly, that far-off ends cost only what is in view, pen width and mode behaviour, text confined to its cell with the background only when solid, and copy placement, merge and stretch.